When a PSD export fails or is cancelled, the caller is told only a bare result code. Nothing records which file failed or the system's own reason, so the user cannot tell a full disk from a missing folder from a too-large image. Cancelling mid-write, or running out of disk space, also does not stop the pixel loop: the writer keeps going through every remaining row before giving up. Every export failure should name the file involved and the system's reason, and a cancel or a refused write should stop the file promptly.

Right now the PSD writer opens its target with FileOpenReplacing, writes everything, and then either calls FileAbandonReplacing when out.renderError is set or calls FileFinishReplacing. The early exits for an image that does not fit (kPsdTooLarge) and for a tiled image that cannot be created (kPsdNoImage) just set result. None of these paths records which file was involved or why it failed. PutChannel loops over every row of every channel with no check in between. A cancel, or a write error on a full disk, is therefore only noticed after the whole image has been pushed through.

The other writers (JPEG, text, LDraw, stats pages) are being moved onto shared open, abandon and finish helpers that also fill in the export report. The PSD writer should use the same ExportFileOpen, ExportFileAbandon and ExportFileFinish calls so its failures are reported the same way. ExportFileAbandon gets the path and out.renderError, so the report can carry the real cause. The two failures that happen before any file exists have to call ExportReportFailed directly with path->path and the result. I pass 0 for the system code because the OS was never involved. The caller reports the chosen path only when no writer has named one, so reporting here keeps the PSD target named.

For stopping early, I want a per-row check in PutChannel rather than a check per pixel or per channel. Once per row is cheap and still responsive. It needs to cover two things. The first is ExportCancelRequested, which sets kUserCanceledErr. The second is FileHasError on the sink's file, which sets kWriteErr. Both only apply while renderError is still kNoErr, so an earlier, more specific error is never overwritten. The check returns whether rendering may continue. Because PutChannel already returns immediately when renderError is set, later channels are skipped as well. kUserCanceledErr then reaches the job layer, which probably maps it to the cancelled result.

Tests should cover four cases. A cancel raised during a large PSD export should return the cancelled result and leave no partial file. A write failure should produce kWriteErr with the target named in the report. A too-large document should report the chosen path with system code 0. Opening into a missing folder should report that path with the OS's error code.